The UI test and benchmark sources don't match the project's current formatting style. Continuation lines use a fixed extra indent instead of lining up under the opening bracket. Designated initializers and argument lists are packed inconsistently. Include blocks are hand-ordered, with `theme/` and `support/` headers trailing the `ui/` ones. As a result, running the formatter over these files produces noise, and reviews mix real edits with whitespace churn. I'd like these files brought into line with the formatter's output so a format check over them is clean. Test and benchmark behaviour must not change.

Today these files follow an older layout. A wrapped call such as `EXPECT_EQ(DetailPresenter::infoRows(...),` continues on the next line with a flat four-space indent. The designated initializers in helpers like `project(...)` sit one indent in from `return`. Multi-element brace lists are bin-packed several per line. The include block in the detail test lists the `ui/` headers first and then `theme/Theme.h` and `support/ui/TranscriptWindowTest.h` at the bottom. The history test ends the same way, with `theme/Theme.h`, `support/ui/FakeDiscovery.h` and `support/ui/TranscriptHome.h`. None of this is wrong for the compiler, but it is not what the formatter emits now.

The gap comes from the formatting rules, not from any one edit. The style now aligns continuation arguments after the open bracket and lays out designated initializers aligned under the first one. When some lists of arguments or initializers no longer fit, each element goes on its own line. It puts a `template <...>` declaration on its own line, so `typeIntoProjectsList` in the benchmark has to change. It also sorts includes within a block, so `support/` and `theme/` headers move ahead of `ui/`.

I'll run the formatter over the affected files rather than hand-adjust them. Hand edits would drift from the tool again the next time someone saves. The other option the code suggests is to leave tests and benchmarks out of formatting. That would keep two styles alive in one tree and leave the churn problem unsolved. Formatting everything once, in a change with no semantic content, keeps later diffs readable.

A few spots need a look after the run. Where aligning after the bracket would push a line past the column limit, the formatter falls back to breaking right after the open paren. An example is the `EXPECT_EQ(` around `ProjectRowPresenter::detailItems(folder)` in another file. That is expected, not a mistake. Long tuple rows in the table-driven tests, like the `ProjectDetailViewTest` status cases, now have their trailing elements aligned one column past the opening brace. I'll skim these to check that rows still read as rows. The benchmark's `keystrokes` array is laid out in columns by the formatter, which is fine. In the projects-list test, `ProjectsListPresenter.h` lands before `ProjectRowPresenter.h`. I'm not sure which sorting or main-header rule puts it there, so I'll leave that to the tool rather than fight it.

Reordering includes is the one change that can affect a build. If any header quietly relied on `theme/Theme.h` or a support header being pulled in earlier, moving it could expose a missing include. So I need to build the test and benchmark targets, not just eyeball the result. I also want to make sure no string literal, such as the expected labels and tool tips, is touched. Only whitespace, line breaks and include order should differ. The same treatment probably applies to other test and benchmark files beyond these. I'll run the formatter across the whole directory rather than file by file.

No new test is needed, since the behaviour is identical. What should hold is that every existing test and benchmark builds and passes unchanged. Running the formatter in dry-run or check mode over these sources should then report nothing. That check is what keeps this from regressing.